The fast native module converts targets to azimuth, elevation and range as seen from observers, but it cannot return plain east, north, up offsets. Users must either go through angles or fall back to slower code. A vectorized `enu_from_pos` is wanted, consistent with what frames.enu_from_pos gives.

This header declares the Shape struct, with its per-row exact fallbacks (exact_lla, exact_pos, exact_aer), and the Loops table of per-SIMD-level kernels, including aer_coords. An ENU variant needs matching entries in both places. Shape gets an exact_enu callback with the same signature as exact_aer, because lanes that fail the fast checks have to fall back to an exact per-row answer. Loops gets an enu_from_pos pointer with the same signature as aer_coords, so the Python wrapper can pick either kernel through one templated entry point. I am mirroring the existing signatures rather than adding a flag argument to aer_coords. That keeps each level's table simple and lets the loop template be instantiated once per mode.

Other code has to change too. The lane math already computes east, north and up inside aer_lanes, so I am splitting that part out. read_shape must set exact_enu. Every level's Loops initializer probably needs the new member, and that still needs a look. Tests should compare the vector results against frames.enu_from_pos on ordinary rows. They should also cover rows that take the fallback path: a latitude slightly beyond ±π/2, a longitude above the trig limit, and offsets past 2^490. Broadcast columns with step 0 need a test as well.